Starting the program again while its window is closing does nothing: the first instance gets the start but its window is already on its way out, so no window appears. A start then should open a fresh window once the closing one has stored its page's data. A start that cannot be answered should report a failure.

Today activate raises window_ whenever one exists, but bring_forward is documented as not meant for a window that is closing. That window is hidden and waits for WebKit's network process to flush local storage, so a second start during that wait is swallowed and the second process exits. I'll have activate tell the two cases apart with is_closing. During a close it only records open_again_. When the window reports that it has closed, a new window opens first and the old one is destroyed after it, so the program never drops to zero windows and the new page reads the stored values.

The gap between close and exit also matters. If nothing is pending, I let the bus name go. Then I defer the end with a low-priority idle, so GDBus calls that came before the name went still run first. A late start then either reaches us or becomes its own instance. run therefore needs a loop and a Result<void> for an instance that holds the name but never answers, and main has to report that result. Tests should pin down a start during close, a start just after close, and a holder that does not answer.